When a message request notes a write or removal on a path, it discards any broadcast copy for that path still waiting in the fan-out. If the request is later refused or taken back, that box's copy is lost. The broadcast's reply or sync can then report success, or the box ends up missing the copy. The copy should be kept until the request is decided and queued again if the request does not stand.

Right now noteOpLocked treats the last operation on a path as final and calls fanOut_.erase(full) right away. That assumption breaks for a message request whose own write fails to land and is then taken back, or which dropUnlanded reverses. The box's copy of the broadcast has already been thrown away, so nothing would write it again. The fix is to move that copy aside with displaceLocked while the request that noted the op stays undecided. releaseHold then throws the moved copy away once the request holds, and the take-back path can queue it again. walkNeedsLocked has to count a displaced copy as still pending (waitsForDisplacedLocked), so the broadcast's needs do not come out met or failed too early.

Moving the copy aside brings one edge case in keepHeldTextLocked. When a linked broadcast's text is pinned for a path, the code already clears linkFrom in the open ops and the fan-out. A displaced copy can also still carry linkFrom == full, and if it is queued again later it would come back as a link to text that is no longer shared. So I clear linkFrom in displaced_ as well. dropPendingUnderLocked must also drop displaced copies below a removed tree.

Tests should pin down three things. A broadcast copy displaced by a refused request gets written again. A displaced copy that had been linked comes back with its own text. A broadcast's reply or sync waits while its copy is displaced.